The reader's promise that the first and last frame of a layout never come from a frame that later damage may have reached lives only in comments inside the reader. Callers of ReadNextDataFrame cannot see it in the interface. The intact-frame check also compares the header's opening and closing markers with a fixed four bytes instead of the markers' real sizes. And the damaged-day test would still pass if cutting the file changed nothing. The promise should be documented, the marker check exact, and the test meaningful.

FrameEndsIntact decides whether the record after a frame looks whole: either a frame of the current layout with a valid time of day, or a header. For the header case it fills 1 + sizeof(HeaderOpen) bytes but then runs memcmp over only 4 bytes. For the close it compares the 4 bytes at 1 + size − 4 with HeaderClose. The literal 4 only stays correct while both markers are exactly four bytes. It already disagrees in form with the Fill bound next to it. I will use sizeof(HeaderOpen) and sizeof(HeaderClose) for the compared length and for the offset of the closing marker, so the check follows the markers' definitions. That is better than adding a named length constant, which would just be a second place to keep in step.

ReadRecords applies the same rule in two places. In mode ModeLastOfLayout, when an unknown record or layout-less data follows and the frame does not end intact, it falls back from m_KeepAt to m_KeepBefore. In ModeFirstOfLayout it returns FrameError when the frame does not end intact. The comments there are clumsy, so I am rewording them. The wording should say plainly that the frame handed to the statistics is the one before, as though the file were cut there. The behaviour stays the same. The same guarantee belongs in the declaration's comment on ReadNextDataFrame, because callers computing statistics rely on it.

The damaged-day test compares a damaged file's load with the load of the file truncated before the record the damage starts in. If the damage fell where truncation changes nothing, that equality would hold trivially. So I will load the whole day once and also require that each expected truncated result differs from it. The test then proves each case really drops data.